di_export can print a file's summary with --info, or export pixels, but it has no way to dump the DICOM tags themselves. Users who want to inspect raw header tags from the command line need a --tags mode that behaves like --info.

Today parseArguments accepts --info as the only non-image verb. setVerb rejects a second verb with "only one of --info, --png, --raw and --all-slices may be given", and the no-verb error lists the same set. outputNames returns empty output names for Verb::info, because info writes to the console and has no output files. I want --tags to sit beside --info, so I fold it into the same branch and choose Verb::tags or Verb::info from the argument. That gets mutual exclusion through setVerb for free. outputNames also has to treat tags as output-less, or it would try to derive file names. The Verb enum needs the new value, and whatever dispatches on the verb needs a tags printer, which I still need to write or check.

Both usage messages now mention --tags, so the usage-error table in this test has to expect the new wording. The test pins the "nothing to do" text and the "only one of" prefix for --png after --info. A further case probably belongs in the test: --tags together with --info, to confirm the conflict error names --tags.